In the COM PORT SETTINGS dialog, a screen reader announces the port list with no name. Its "COM PORT = " label is not tied to the list, so nothing points keyboard users to it. The list should be announced as the COM port list, so someone using assistive technology knows which control picks the port.

ComPortDialog fills m_list1 with one item per port, keeping the port in Qt::UserRole, and makes it single-select. Nothing gives the list an accessible name. The nearby m_label2, with the caption "COM PORT = ", is just a label with no buddy, so the list is announced without a name. The main window's slot controls are getting names and descriptions as part of the same work. The new test collects the names of every tab-focusable control in Form1 and in this dialog, and it expects "COM port" among them and no empty names.

I am setting the accessible name explicitly to "COM port", kept in a constant beside the other caption strings. I am not relying on the label text, because "COM PORT = " ends in a trailing " = " that reads badly aloud. I also make m_label2 the list's buddy so the label and the list are linked for assistive tools. The test in the Form1 suite should check for "COM port" among the dialog's names and confirm that no control reports an empty name.